When the installer window closes while an installation run is still going, the service that drives the run is destroyed along with it. The run should be able to finish or wind down safely instead. The test window helper should own and tear down the service the same way the app does.

Today the app's main holds InstallationService as a stack object, and WindowRig holds it in a unique_ptr built with make_unique. When the window or the process scope goes away, the service dies at once, even if a run is still using it. The service is moving to a shared-ownership model, where a factory called InstallationService::create hands out a shared_ptr. The idea is probably that an in-flight run holds its own reference. That way, closing the window no longer pulls the service out from under the run. In main, I keep a shared_ptr and pass *service to loadInstallerWindow, so that signature stays a reference. The rig's member becomes a shared_ptr too, built through create rather than make_shared. That keeps it on the same path as the app.

The teardown in ~WindowRig needs care. The engine still goes first, so the window is gone before the models it shows. Then I drop the rig's reference to the service. The service is apparently deleted on a later event-loop turn, probably through deleteLater. So I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). Without that, each test would leak a service, or it would be deleted after the temporary home dir and platform are already gone. A test should check two things. A run still going when the engine is reset must not crash. The service must actually be destroyed by the end of the rig's destructor.